Every state block stores its fields twice, once in a reader and once in a writer, and the two can drift apart between versions. The find bar block needs a single description that serves both directions. It must keep writing the shared global find settings into its record and keep handing what it reads back to them.

Right now the find bar block has a Write that copies Bar, overlays *Global onto copy.settings when Global is set, and writes the copy. Its Read reads Bar and then pushes Bar.settings into *Global through the RFindSettingsData cast. The base RStateBlock is moving to one Serialize(RStreamIO &io), with the FILE-based Read and Write kept as plain wrappers. So this block has to fold both paths into one Serialize. I can't just call Bar.Serialize(io) for both directions. When writing, the stored settings must come from Global, not Bar, and the contract says writing changes nothing. So I keep the local copy when io.IsWriting() and Global is set, serialize the copy, and return early.

In every other case, which means reading or having no Global (the scratch copies), I serialize Bar directly. After that, Global is updated only when it exists. Since an early return covers writing with Global, this update runs only on reads. It relies on RFindBarState having its own Serialize, which probably still needs a look. A test should check that a write carries the Global settings and leaves Bar untouched, that a round-trip keeps the bytes the same, and that a scratch copy with a null Global reads cleanly.